Two stage test fixtures, one for compensation and one for contour, each carry the same hand-written loop. It steps the stage while its flag stays set and drains the downstream queue into text. Keeping two copies risks them drifting apart. The test helpers should offer one shared way to drive any stage like this, so each fixture states only what differs.

Right now CompensationTest::Run queues the blocks and then loops up to `steps` times, stopping early once STAGE_COMPENSATION clears from ch().stageFlags. On each pass it calls trc_RunCompensationStage, pops every node off ch().outputQueue, records Text(node->list) and frees the node. ContourStageTest::Run has the same loop, with path_RunContourStage, STAGE_CONTOUR and prepareQueue in their places. The only things that vary are the step function, the flag bit and the queue being drained. So I'm writing one helper that takes a plain function pointer, a u8 flag, a BlockQueue reference and the step count. It reads the stage flags through g_channelTable[0], which is probably what ch() returns, but I should confirm that. I'm using a plain function pointer and not a std::function or a template because both stage entry points are free functions that take no arguments.

The behaviour has to stay identical. The flag is checked before each step, every queued node is drained after each step, and nodes are freed as they are read. One edge case matters: if the flag is already clear when the helper starts, nothing runs. I also need to check that the flag values fit in u8. The existing compensation and contour tests should pass unchanged, and that is the proof the refactor holds.